When the renderer is set to match OpenGL, every fragment recomputes its quad's mipmap level of detail. That means three plane evaluations and a logarithm per pixel, even though all the pixels of a 2×2 quad share the same value. This makes OpenGL-matching shading needlessly slow. The work should be done once per quad while giving identical output.

Right now shadeFragmentAsOpenGL, when mipmapping is on and the planes are exact, calls quadLevelOfDetail for every fragment using that fragment's x and y. That function's result depends only on the quad, which is found by clearing the low bit of each coordinate. Consecutive fragments in a batch usually fall in the same quad, so most of those evaluations repeat the previous one. I want to carry the last quad's lambda from one fragment to the next. I'll make that memory an optional pointer that the caller owns, rather than a static or a member of the span, so that its lifetime is exactly one batch and other callers can keep passing nothing and behave as before.

The cache stores a known flag, the quad's left column, its reference row and its lambda. The value is recomputed whenever the quad changes. Fragments from the same quad need not be adjacent; if they are not, the only cost is a recompute. The cache is consulted only on the exact-planes path, and the derivative fallback stays as it is. shadeBatchScalar needs to route matchOpenGL batches through this function with one cache per batch. Its other callers probably still need a look. A test should check that batch shading matches per-fragment calls with no cache, including at quad boundaries and at odd starting coordinates.